The serial receive buffer can grow without limit. If a device sends bytes that never include a start byte, they are kept forever, waiting for one. If a device sends a steady stream of bad frames (a wrong end byte or a bad checksum), each read drops only one frame, and the rest piles up faster than it is worked off. A faulty or noisy device can therefore fill memory. Between reads, the buffer should hold no more than a bounded amount, and a good frame that follows should still come through.

Right now `EstraggoMessaggio` looks for the first start byte. When there is none, it returns `std::nullopt` and leaves the buffer as it is. When it finds a supposed frame with a wrong end byte or a bad checksum, it removes just that frame's length and returns `std::nullopt`, leaving everything behind it for the next read. That is intended: the test row "bad checksum, the good frame waits for the next event" pins it. The catch is that each read may append more than one frame's worth of bytes, so under a stream of bad frames the remainder only grows.

When there is no start byte, nothing in the buffer can ever start a frame, so I clear it at once. For bad frames I keep the one-frame-per-read rule and, after removing the bad frame, trim the remainder from the front down to `MassimoBufferRicezione` in a small helper, `limitoResto`. I keep the newest bytes because they are the likeliest to hold a good frame. Looping over bad frames within one read would also bound the growth, but it would change the behaviour that existing test pins. The trim can cut into the middle of a frame. That is fine, because the next search for a start byte resynchronises. A good frame that starts exactly at the cut survives, since only the front is dropped.

In the tests, the "no start byte" row now expects the bytes to be dropped immediately, with a second row where a frame follows. A new data-driven test feeds repeated reads: garbage with no start byte, a run of bad-checksum frames, and a run of wrong-end-byte frames. It checks that the buffer never exceeds the limit. Afterwards, empty reads drain what is left, and a good frame is still extracted.